The private-teaching tickets print hours as raw text. The consumption slip echoes the hours exactly as the clerk typed them, so "2.50" prints as "2.50". The purchase slip prints whatever string the box held. Hours should print the way their column's kind displays them ("2.5", "10"), so tickets read consistently.

Today PurchaseSlip.Number and ConsumeSlip's remainingBefore, hours and remainingAfter are QStrings. consumeSlipFor fills them through hoursText, and for hours it prefers in.hoursText, which is the typed text, when that is non-empty. So the slip carries formatting decided upstream, and the typed form can leak onto paper. I'm turning these fields into doubles defaulting to 0, and I'm leaving formatting to the line builders. They go through frontdesk::ticketField with the column's kind: "NumberTotal" for purchased hours and "UseNumber" for the consumption figures. This mirrors how EntrySlip moves to QVariant values printed by kind. It keeps one formatting rule instead of a per-slip text path.

consumeSlipFor drops the hoursText fallback. Anyone building a PurchaseSlip with a string Number must now pass a number, and those callers probably need a look. Tests should compare the slip's doubles (10, 2, 8), and check that consuming 2.50 prints "本次消费时数:2.5" and "现剩余时数:5.5". The purchase line should still read "购买小时:10".